The line-splitting code stores each line's ending as a free-form string, even though only three values are meaningful: LF, CR LF, or no ending on a last line. This makes impossible states representable and the join logic harder to follow. Please tighten how line endings are recorded. Output must stay byte-for-byte identical, including a final line without an ending taking the previous line's ending.

Today `Line::end` holds "\n", "\r\n" or "". `SplitLines` sets "\n" when a LF is found and upgrades it to "\r\n" after popping a trailing '\r'. `JoinLines` starts with "\n" and switches to any non-empty `end` it sees, so an unterminated last line repeats the previous ending. I plan to replace the string with two booleans: whether the line had an ending, and whether that ending was CR LF. CR LF is only possible when the line was ended, so a trailing '\r' on an unterminated last line stays in the text, as it does now. `JoinLines` keeps a running CR LF flag that starts false, which preserves the "\n" default. I also compute `at` from the ended flag before moving `line` into the vector, so nothing is read from a moved-from object.

Any other code that reads or writes `Line::end` probably exists and still needs a look, because it has to be updated to the new fields. Tests should cover several cases: mixed LF and CR LF input round-trips unchanged, an unterminated last line inherits the previous ending, a single unterminated line gets LF, an empty line written as CR LF, and a lone trailing '\r' with no LF.